The ARM64 SHA-2 compression fails to build with older clang on Linux AArch64. That compiler does not declare the SHA-2 intrinsics through a per-function target attribute. Builds with hardware SHA-256 enabled should compile everywhere and fall back to the portable compression where the compiler cannot provide the ARM path.

Today the ARM64 compression file compiles whenever it sees little-endian __aarch64__. It relies on __attribute__((target("+crypto"))) to get sha256h and related intrinsics. Older clang only declares those intrinsics when the target's defaults already include SHA-2, as on Apple processors. On a generic Linux AArch64 target the file breaks. The dispatcher repeats its own copy of the architecture test, so the two could drift apart.

I'll put one decision in the shared compress header. BRINDLEX_SHA256_X86 is set on __x86_64__. BRINDLEX_SHA256_ARM64 is set on little-endian aarch64, but under clang only if __ARM_FEATURE_SHA2 or __ARM_FEATURE_CRYPTO is defined. Both compression files and the dispatcher then test these macros. The compression files must include the header before their guard. Under clang the attribute is dropped, since the whole file is already built for SHA-2; GCC keeps it. When the macro is absent, Linux clang builds should probably fall through to the portable path. Tests should check that such a build compiles and still matches the portable compression's output.